The test log capture is not safe when the rendering engine's worker threads write log messages while a test is reading them. Tests read the captured lines and levels directly, and that can race with a background thread that is appending. Reading captured log output should be race-free, so that the sound, time, property and hierarchy tests stay reliable.

LogCapture keeps its captured messages in the public vectors `lines` and `levels`, and `messageLogged` appends to them with no synchronization. Tests such as the SoundLayer ones call `std::count_if` over `mLog.lines.begin()`/`end()` while the engine may still be logging from another thread. A push_back during that iteration can reallocate the vector underneath the iterators. The existing accessor `getLines()` returns a reference, so it gives no protection either.

I'll make the vectors private, as `mLines` and `mLevels`, and guard them with a mutable mutex. That mutex is taken in `messageLogged`, `allAtNormalLevel`, `count` and `clear`. `getLines()` will return a copy made under the lock. A copy is simpler than handing out a locked view, and the logs are small. Every test that reads `.lines` directly must change to `getLines()`: here that means taking a local copy before `count_if`, so the begin and end iterators come from the same vector and not from two separate temporaries. `contains` probably needs the same lock, or needs to go through `count` or `getLines()`; I still need to look at it. The existing expectations, such as exactly one "Every sound source is in use" warning, stay the same.